With more than two lines allowed, a label whose text is made of parts joined by " · " still wraps anywhere, so a part can be cut in two mid-word ("听电" / "脑"). That reads badly. The text should wrap between its parts whenever the parts fit on the allowed lines.

Today shownLines only tries parting at " · " when m_maximumLines is exactly 2. It walks the separators from the end and accepts the first split where both halves fit. With three or more lines it falls straight through to QTextLayout with WrapAtWordBoundaryOrAnywhere, which happily cuts a Chinese part in the middle. I'll move the parting into a private helper, partedLines, declared in the header. It packs parts greedily: as many as fit on each line, and every line but the last ends in " ·". If some single part is wider than the width, or the packing needs more lines than m_maximumLines, it returns an empty list so the existing layout wrap and last-line elision still apply. Text with no separator also gets an empty list. This covers the old two-line case too. The header comment should say the wrap goes at " · " first.

In the long-title test, every shown line but the last should end in " ·", and the existing width and height checks stay in place.